Changing the encryption key in the system settings editor re-processes every preview file, and on a large picture store this can take a while with no feedback, so the program looks frozen. While the previews are being converted, the usual status window should show "Please Wait Changing Encryption Key" with a gauge that runs over the preview files and closes when the work is done.

As far as I can tell, saving a key change in `admin::SystemSettingsEditor` walks the preview directory and rescrambles each preview without reporting anything. The project already has a progress hook in `reference::TransferProgress`, installed with `reference::installTransferProgress`, which other long transfers probably use to drive the status window. I want the key change to use that same hook rather than open a dialog of its own. That keeps the UI consistent and lets a test swap in a recording implementation. The flow should be `start` with the text "Please Wait Changing Encryption Key" and a maximum equal to the number of preview files, then `setPosition` as each file is done, then `finish`.

Stray non-preview files such as the existing `notes.txt` case should probably stay out of the maximum, so the count needs to come from the same filter that picks the files to convert. I also need to check that the window is closed on early exits, and I should look at what happens when there are no previews. The test writes four previews, installs a recorder, sets the key to "abc" and saves. It then expects exactly one start call with maximum 4 and a finish at position 4, and it uninstalls the recorder afterwards so other tests are not affected.